The program forces its fixed design font on the whole application, so the dialogs, drop-down menus and help that belong to the desktop come up in that small font too. The program's own fixed-layout windows should keep the design font, while everything else follows the desktop's font.

Right now main calls QApplication::setFont(DesignFont(8.25)), and every widget inherits it. That suits the calculator, the converter and this input dialog, frmInput, whose sizes are fixed in twips: setFixedSize(TwipsToPixels(3255), TwipsToPixels(1350)). It does not suit anything that is not laid out by hand. I'm dropping the application-wide font and having each fixed-layout window set it on itself. Qt propagates a widget's font to its children, so one setFont(DesignFont(8.25)) in frmInput's constructor covers the label, text box and button. Popup menus are top-level windows, so they keep the desktop's font. That is acceptable there because they are not fixed layouts.

frmInput now needs tape/ui/design_metrics.h instead of tape/twips.h. I assume that header still provides TwipsToPixels, which I need to confirm. The MDI form, the calculator and the converter get the same treatment, and main no longer includes the header. A test should open frmInput under a large desktop font and check that its font matches DesignFont(8.25) and that its fixed size is unchanged.